Several GUI test files each carry their own private copies of the same helpers. These include a function that sends a synthetic mouse event to a widget, a function that runs another program while this process keeps its event loop going (it owns the clipboard), and modal-dialog runners. The copies repeat the same code and can drift apart. The tests should use one shared set of helpers so that each behaviour is defined in a single place.

This test file defines SendMouse and RunPeer in its anonymous namespace. SendMouse builds a QMouseEvent whose held buttons are NoButton on release and the pressed button otherwise, then sends it to the widget. RunPeer starts a QProcess and spins QTest::qWaitFor for up to 10000 ms, because the clipboard's owner is this process. It returns "timeout" if the peer does not finish, an empty string on exit code 0, and otherwise the peer's stderr, with stdout optionally captured. Another test has an identical SendMouse. The clipboard test hand-rolls the same xclip wait. The about-box and format-dialog tests each have a RunModal differing only in the dialog type and its warning text. Sibling tests are already moving onto a common tests/gui/gui_support.h, so I'll delete the local definitions here and include that header.

The shared versions need the same signatures and semantics, including the default nullptr output and the literal "timeout" return, because callers compare against that value. Band and the clipboard checks still call SendMouse and RunPeer by name, so the header must expose them unqualified. That probably means free functions in the global namespace rather than in vistrel. There is no new behaviour to test. The existing drag and clipboard tests should simply keep passing unchanged.